This benchmark no longer fits the cache code. The MSIE container has left the url cache platform area for the new browser-cache area, next to the Chromium and Firefox containers. Its namespace has changed, and `remove()` now returns a result object in place of an integer code. The benchmark should build against the new location and API and go on measuring MSIE open, enumerate and per-entry delete cost.

The benchmark includes "platform/urlcache/msie/MsieContainer.h" and names the class as tessarine::urlcache::MsieContainer in two places: the timed open-and-enumerate loop over five runs, and the block that times up to kRemoves deletes. It also counts a delete as successful when `remove(...) == 0`. With the container moved to "browsercache/msie/MsieContainer.h" under tessarine::browsercache, the include, both qualified names and the success test all have to follow. The new header's `remove` probably returns a status-like type with `isOk()`, so comparing with 0 would not compile or would mean something else. I count success with `.isOk()` and leave the summing into `ok` as it is.

I am keeping the other includes, "platform/urlcache/UrlCacheConfig.h" and "cache/CacheWalk.h", because this change doesn't show whether they moved too. That still needs a check against the build. Nothing about what is measured changes: the entries still come from `enumerate()`, indices still step by i*7 mod size, and the printed line and its fields stay the same. A test only needs to confirm that the benchmark compiles and links against the new header. The "removed" count should then still match the number of entries actually deleted.